Cancellations and status queries that refer to an earlier transaction check that transaction against its state on disk. They ignore a state change that is held in memory because the day file refuses writes. So a purchase whose cancellation is held can be cancelled a second time, which means a second refund. A status query's answer can also turn a record that has since been confirmed or undone back into "awaiting confirmation". Both kinds of request should decide from the record as this process has it, held change or disk. The status-query mark should apply only to a record that still awaits confirmation.

Today the check of a referenced record reads it with LeLog straight from the day file. A change held while that file refuses writes, such as the purchase's 135 after its cancellation was confirmed, is invisible there. The purchase still reads as finalised and a second cancellation passes. I'll have the reference check read under the record's lock through LeRegistroEstorno, which sees the held state. I'll also zero the complementary buffer afterwards. The status query's answer calls MudaEstadoRegistro unconditionally with TRN_ESTADO_APROVADA_CONSULTA, so it can overwrite a confirmation or undo that happened after the query was checked. That covers both the held and the written case.

Rather than make the status path read the record and then write it in two steps, I'll split MudaEstadoRegistro into a shared helper with a pendente flag. Inside altera_registro's lambda, under the lock, the helper tests aguarda_confirmacao and declines to change the record, returning 2 with nothing written or held. That keeps the decision atomic with the change. The header comment on held writes also has to list these checks among the paths that decide from the held state. Tests should pin two things. A second cancellation is refused both while the 135 is held and after TentaEscritasRetidas writes it. A status query never marks 170 over a held or written confirmation or undo.